When phi grows past the point where the soil's own wedges end in front of a surcharge, that load's contribution to the minimum earth pressure suddenly drops to zero. The 40-degree minimum wedge may still hold the load, so the wall is under-designed. A load the minimum wedge holds should keep counting there.

Today setMinimumPressureShares gives each line and strip load a minimum share: what the 40-degree wedge holds, times its slope, divided by the load's spread. When the soil's wedges do not reach the load, its spread is zero and share() returns 0. Nothing then remains to scale in tallyLoadShare, so the load's part disappears abruptly. The case I have in mind is generated wall 152, c 200, where the strip's part falls from 17.95 kN/m to 0 as phi goes from 2.25 to 2.30. A share cannot fix this because there is no ordinate for it to multiply.

I'll give such loads their own ordinate in WedgeWorkRecord: lineMinimumOrdinate and stripMinimumOrdinate, in kN/m2, zero for every other load. The range comes from the one takeLineLoadBeyondWedges already uses for a load at the reach, which I'll move into rangeOfALoadAtTheReach so both places share it. The ordinate is held times slope over that range's height. If no range exists, or held is not positive, nothing is set.

Several other places need the new fields. tallyLoadShare adds the ordinate in, applyLoadShareFactors scales it, clearLoadSlots resets it to zero, and the whole-wall record stores it and restores it. In takeWholeWallLoads, the restore of the minimum ordinate still needs a look.

A test should run wall 152 across that phi step and check the strip's part stays continuous. It should also check that loads which do have a spread come out unchanged.